When another program holds a lock on the database file, our program waits up to the full QueryTimeout (sixty seconds by default) on its only GUI thread. The window freezes for that long, and a second time during recovery. The lock wait should be short and capped. A lock held longer should be reported right away so the user can decide what to do.

Today the busy timeout is set straight from QueryTimeout. In OpenDatabase it is `QueryTimeout * 1000`, and in SetQueryTimeout it is `seconds * 1000`, or 0 for a non-positive value. SQLite's busy handler then blocks the calling thread, which here is the GUI thread, for the whole period. A commit from another program finishes in milliseconds, so waiting longer than about a second does not help anyone. I'll put one static helper on Connection that turns seconds into the lock wait. It keeps 0 for a non-positive timeout and otherwise takes the smaller of the seconds in milliseconds and a one-second cap. Both call sites should use it so they cannot drift apart. QueryTimeout itself stays unchanged, so GetQueryTimeout still returns what the caller set.

The header comments that promise a wait of QueryTimeout seconds need rewording. InternalPost's recovery should also not wait on the same lock a second time. Tests should pin down LockWaitMs(0)=0, LockWaitMs(-5)=0, LockWaitMs(60)=1000, and LockWaitMs(1)=1000.